Callers who need a few element or attribute values from an XML document must read the document again after loading and validating it. The values should come out of the same streaming pass, whether or not a schema declares the root. A complete set should be reported only when the whole document was read.

Today validateStream and checkWellFormed in this header take only the document, the schema (for validateStream) and an ErrorCollector. A document is streamed once, through a schema validator or for well-formedness alone, and nothing is kept about element contents. Any value a caller wants needs a second parse. I want the matching to ride on the same SAX pass, so both entry points take an optional ValueMatcher pointer. It defaults to null, so existing callers keep compiling and behave as before. I considered a separate extraction pass, but it would double the I/O on large documents. That is what streaming is meant to avoid.

On the implementation side, the start and end handlers forward to the matcher when one is set. Where no schema validates, plain value handlers do the forwarding. closeOpenElements must detach the matcher while it fakes end tags after a fatal error, so the matcher's depth is not popped wrongly. The loader marks values complete only when there is no fatal error. Tests should cover: values found with and without a declaring schema, the same values after schema errors are capped, and incomplete values after a well-formedness error.